When a site build leaves a page alone because a cache of earlier builds says its output would be unchanged, the run log should still read as it would after a full pour of that page. Today the log has no way to tell a page's lines again in one piece. Without that, cached and full builds produce different logs.

Right now _logLine builds a prefix inline from the time, host, the last ':' field of the application name (or "?") and the running script (or "none"), unless the trace bare bit is set. It then appends a single line. A page reused from the build cache has to replay its recorded lines between "Creating File:" and the dotted separator. Calling _logLine once per line would work, but each call recomputes the prefix and appends to the file separately. So I will move the prefix into a helper and add _logLines. It computes the prefix once, strips trailing CR/LF from each line, joins the lines with CR LF, and drops the final CR LF because appendLine ends the last one itself. An empty vector returns without writing anything.

Both functions also feed every line to the pour recorder, so a pour in progress records it. _logLine does this only when text.ok(). The header needs <string> and <vector>. A test should build a site with and without the cache and compare the log, pages and counts.